The desktop app has no recent-files list. Opening or saving an article through the page leaves nothing behind that the system could show under "recent documents". The page also cannot ask the app to print, or to export an article together with its pictures. Opened and saved articles should appear on the desktop's recent list. Pictures and exports should stay off it.

Right now the Bridge constructor fills its command table with the core commands such as invoke and fileTicket, and stops there. pick_open_path grants each chosen path and replies. write_text checks the UTF-8, writes the file atomically and replies. Neither one tells anything outside the bridge that the user touched a file. I want a separate DesktopHost that the caller attaches after construction. Export, print and the recent list live in their own command group, and the constructor registers that group at its end, so the core file stays small. The desktop host is optional: until one is attached, print and recent.list reject, and nothing is remembered.

In pick_open_path, each chosen path should go through remember_if_article right after it is granted. In write_text, it should happen only after the atomic write succeeds, so a failed save never lands on the list. remember_if_article decides for itself what counts as an article, so pictures picked for insertion and exports stay off the list. A test should check that an opened article and a successful save are both remembered, that a failed write is not, that a picture path is not, and that nothing happens when no desktop is attached.